The item mouse region, our click, hover and right-click area around a child widget, takes its primary tap, secondary tap and hover reactions as callbacks passed in at construction or through its options. Every use has to build lambdas up front. The region itself wraps each call in error capture. It cannot be wired up or observed the way other Qt widgets are. Tests have to collect results through captured lambdas. We want it to report taps, right-click taps and hover as ordinary Qt notifications. Callers should decide for themselves how errors are handled, and the region should keep its current click-passing behaviour.

Today ItemMouseRegion stores an m_onTap std::function, and ItemMouseRegionOptions carries onEnter and onSecondaryTap. wants() decides whether to take a button by checking whether the matching callback is set. When the release lands inside rect(), mouseReleaseEvent copies the callback and TapDetails and runs it through ErrorCapture::run. The copy exists because the callback may rebuild the screen and delete the region. Hover goes through reportEnter, which likewise runs onEnter under ErrorCapture. So the region mixes two things: reporting events, and deciding how to call the handlers. Because "has a callback" is the only way to tell whether it takes a click, callers can't just listen.

I'm turning these into signals: tapped(), secondaryTapped(const TapDetails &), and hovered(bool). Taking a click becomes a plain option. tap defaults to true and secondaryTap to false, so a region built with defaults still takes left clicks and lets right clicks pass, which matches the common case. setOnTap/hasTap become setTapEnabled/tapEnabled. ErrorCapture leaves this file completely. Callers such as PnlQuickButtons connect with ErrorCapture::guarded where they need it. Hover is wired with a plain connect.

The deletion hazard stays. A slot connected directly runs inside emit, and it may delete the region. So the emit has to be the last thing mouseReleaseEvent does, and TapDetails is built inline in the emit argument, not read from members afterward. I'm keeping a comment saying exactly that, and noting in the header that receivers may delete the region. The emitted signal's argument is passed to directly connected receivers by reference, not copied, so nothing touches the region after the emit. Every other constructor call and setOnTap user needs a look and must move to the new form. Tests should use QSignalSpy to pin down several things. A left release inside emits tapped once. A right release emits secondaryTapped only when secondaryTap is on. A release outside the rect emits nothing. hovered fires true on move and enter and false on leave. A region with tap disabled passes primary clicks to the widget below.